The seven value-list camera settings, ShootingMode through Flash, are spelled out by hand in several places: the gphoto Setting enum, the Canon driver's call table and get/set switch, and the real-camera label setup. Adding or reordering one means editing each spot and keeping them aligned. Each setting should be declared once, with every consumer following that one declaration.

Right now the Setting enum in this header lists ShootingMode, Av, Tv, Exposure, WhiteBalance, AFDistance and Flash by hand, then Meter, Iso and Effect. The comment says the enum's order is the order of the label tables in Labels. The Canon kCalls table and the RealCameraLabels puts repeat that same run of seven by hand, so nothing ties them to the enum. I am moving the seven into one X-macro list, KESTREL_VALUE_SETTINGS in sdk/ValueSettings.h. Each row carries Key, Sdk, Code, Listing and Labels, and every consumer expands the columns it needs. Here I only take Key, which keeps the enum order exactly as it is now.

Meter, Iso and Effect stay hand-written because they go through RelCamSettingData and not their own calls. Flash's extra word is handled by overloads in the driver, so it doesn't need its own row. Tests should check that the enum values and the label indices are unchanged. They should also cover the static_assert that kCalls has one row per slot.